Two simulator tests each carry their own copy of the code that starts the simulator with its command port on a pseudo-terminal, a fresh flash and EEPROM folder, reads the port's path from the program's first line, opens it as a raw serial line and tears everything down. The copies have drifted. One waits for that first line with no time limit, and neither checks that the temporary folder was created. The launch should live once in the shared test support so every such test behaves the same and can't hang forever.

Today the restart test's Simulator and the storm test's Board each do the same job. They mkdtemp a folder, fork, and send stdout to a pipe. They exec the simulator with --uart1 pty, --uart2 none, --http 0, a speed, and flash and EEPROM files in that folder. Then they parse "uart1 PATH", open the path with O_NOCTTY, and apply cfmakeraw at a rate. The details differ. The restart test passes VELM_SIMULATOR_ARGS and reads with read_until and a 240-second limit. The storm test calls execl directly and reads byte by byte with no timeout. Both assign mkdtemp's result straight to a std::string without checking it. The restart test calls std::abort if pipe fails.

I'll add a class in the support sources next to SimulatorProgram. It takes the executable plus whatever goes before the options, and the speed string. The constructor checks mkdtemp and pipe and returns early on failure, leaving the path empty. It waits at most four minutes for a newline. It keeps only up to the first newline and accepts the path only if the line begins with "uart1 " and ends in a newline. open_port opens the port once, then re-applies the raw settings at the given rate on each call. That lets the storm test's set_rate become a call to it. The destructor closes the port, sends SIGTERM, waits for the child and removes the folder. Copying is deleted because the object owns a child process and a descriptor.

The header needs termios.h for speed_t. Each test drops its now-unused includes and keeps its own arguments: the storm test still passes only VELM_SIMULATOR with "realtime", and the restart test passes the program and its args with "max". There are no new tests. The existing restart and storm tests should still pass unchanged and show that the shared launch behaves as both copies did.